This test file's header says it covers host identities per view, the single reference a binding holds, empty handles, the "Ozo" package as a host user meets it, and the method table. In practice it has become a grab bag. The empty-handle round trip and the equal-across-views comparison of Model objects do not fit its marshalling-and-identity focus. The file should cover only identities, the one reference, the Ozo Model class and the method table, and its header should say exactly that. Both moved behaviours must stay tested somewhere more fitting.

Right now the file mixes several concerns. `EmptyHandlesBothWays` sits under the `XbMarshal` fixture. It builds an empty immutable object through `Ozo::xb::returnObject`, checks that it is an empty object with class name "Ozo.ImmutableType", and then checks that `toHandle` yields an invalid handle and clears the `given` flag. `ObjectsCompareEqualAcrossViews` sits under `XbOzoPackage`. It checks that "eq" and "ne" on Models agree across the mutable and immutable views and that two distinct Models are unequal. Neither one is about one host object per view, reference counting, Model naming, or building method rows. The header comment lists them anyway, so the file's stated scope keeps drifting.

I am taking both tests out of this file and narrowing the header to identities, the one reference, the Model class of "Ozo", and the method table. I am not rewriting or weakening the tests. Their assertions need to land unchanged somewhere the subject fits. That is probably a file about handle conversion for the empty case and one about comparison semantics for eq/ne. I still need to check which existing files suit them, and whether those files already include `test_xb_ozo_fixture.hpp` and have the `XbMarshal` and `XbOzoPackage` fixtures plus helpers like `bind` and `handleOf` available. If they don't, the test that receives the moved cases has to pull them in.

Edge cases to keep intact include the `given` out-parameter being reset to false, and the class name surviving on an empty value. The "ne" check run from the immutable side must stay, since it exercises the reverse view. After the move, `OneHostObjectPerViewAndOneReferencePerBinding` and `ModelIsMadeNamedAndReleasedThroughTheHost` remain here unchanged. I also need to confirm that nothing else in this file depended on the removed tests, and that includes such as `xb/Methods.hpp` are still needed.